A desktop peer does not answer byte-range requests for media, documents and text over the P2P data channel, and it cannot send them either. Players, document viewers and the text editor that open a remote file therefore cannot stream or page through it from another device. Range requests, their replies and the session-close messages should work in both directions. Many peers must be served fairly without flooding disk reads. A media session should stay tied to the connection that opened it. Waiting requests should fail promptly, not hang, when a connection drops.

Today the data-message handler in P2pDataChannelService routes download frames and upload answers and ignores everything else. Its own comment says ranges and session closing have their own handlers, but nothing dispatches to them. On the RPC side the receiver already adds the connection's rights to the arguments. It also records the ids of media sessions it opens in session->openMediaSessions. So the probes and metadata calls that start a session exist, but the bytes behind them never flow. There is also nothing on the requesting side that a player or viewer could call to get a range, a video segment or a document conversion status from a remote device.

On the answering side I want every range request from every peer to join one queue. At most four are served at once, highest priority first. A per-session or per-peer queue would let a peer with many open players take over the disk, and one shared queue keeps reads bounded across all peers. Each served range is read through a reader function. By default it opens the file, seeks and reads once, and tests can replace it to hold reads back and watch the queue fill. The reply goes out either as one frame or as "MEDIA_RANGE_RESPONSE_CHUNK" frames with back-pressure. When the session or its channel has gone, nothing is sent. A reply cache sits next to the queue. I expose the in-flight count, the queue length and the number of cached replies so tests can check all three. "MEDIA_SESSION_CLOSE", "VIDEO_SESSION_STOP", "DOCUMENT_SESSION_CLOSE" and "TEXT_SESSION_CLOSE" close only a session that this same connection opened.

That ownership rule has to hold in the provider as well. The receiver will pass "_peer_connection_id" into the RPC arguments. When the peer has already left, it calls the provider's closePeerMediaSession with the connection and device ids instead of closeMediaSession. The provider then needs a way to resolve a range to a session's file, or to a file and root, and to refuse a session held by another connection. That work lives in the provider. This file only needs to carry the connection id through.

On the requesting side I add one public method per operation: media, video, document and text open, probe, range and close. The range methods all share a private requestRange that takes a RangeKind. A waiting request is kept in m_pendingRanges under "session_id:sequence" until its "MEDIA_RANGE_RESPONSE" arrives or its chunks are reassembled. It gives up after m_rangeWait, which defaults to kRangeWait (20 s) and which tests can shorten. Video ranges take an optional priority that defaults to kVideoPriority, so playback can jump ahead of background reads. Close messages must go to the scope the session was opened in. I therefore remember the root for each device and session id, and look up the already-open session without opening a new one. For tests that join two services without WebRTC, FileSessionSource gains an openSession hook that does the same.

The edge case that matters most is a connection ending while ranges are waiting. _invalidateMediaRanges fails every waiting range of that connection with the given error and drops its chunk buffers and kept replies. Without it, callers would wait out the full timeout. The method bodies belong in separate files: serving goes in p2p_media_range_serving.cpp and requesting in p2p_media_requests.cpp, which keeps this class header from swelling further.

Tests should pin down several things. No more than four ranges are ever in flight, and queued ranges start in priority order. A large reply arrives as chunks and reassembles to the right bytes. A close from a different connection leaves the session open. A pending range fails with the connection error when the connection drops, and fails after the shortened wait when no reply comes. The pending, queued and cached counts should return to zero afterward.